The player benchmark's file:// reference page breaks now that each page's files sit in a folder of their own inside the run folder. Its HTML should be written directly beside the book's extracted files, so its relative references resolve and the comparison stays fair.

Today `WriteFilePage` strips the `GetRunFolder()` prefix from `run_page` and uses what remains as the page's path under the temporary folder. It then creates that path's parent directories before running the book tool with `--html`. When pages lived directly in the run folder, that remainder was a bare file name. Now that each page's files have their own subfolder, the remainder carries that subfolder. The HTML would land one level below the book's files, so its relative links would probably miss them. Mirroring the subfolder for the book's files as well would mean copying the run folder's layout for no gain. Keeping only the file name of `run_page` puts the page beside the book's files, which is what the reference needs.

With a bare name there is no parent to create, so the `create_directories` call goes. The folder itself still needs a look to confirm it is created before the tool writes into it.

A test should check that the file:// page loads and that its relative resources resolve.